The Windows canvas converts UTF-8 to UTF-16 with its own Win32 call instead of the project's shared converter. Drawn text should be decoded, including malformed input, exactly as the rest of the code decodes it, so rendered glyphs and text offsets agree.

Right now to_utf16 calls MultiByteToWideChar twice with CP_UTF8 and flags 0: once to size the buffer and once to fill it. If the size call returns zero or less, it returns an empty string. How malformed bytes come out therefore depends on Windows' own UTF-8 decoder. That may not match the platform-neutral decoding elsewhere in the project in how invalid sequences are split or replaced. If the two disagree, UTF-16 positions computed in core probably don't line up with what GDI+ draws for bad input.

I'll route the conversion through utf16_from_utf8 from core/text/utf16.h and copy the char16_t units into a std::wstring. On Windows, wchar_t is 16 bits, so the copy is one-to-one, and empty input still gives an empty string. I still need to check that the shared converter really maps invalid sequences to U+FFFD, as the comment here promises. A test should compare its output with the canvas path for truncated and overlong sequences, and for text outside the BMP that needs surrogate pairs.